The test suites each capture the message boxes and beeps raised by the code under test, but they do it in inconsistent ways. This batch-reactor test file uses a bare `Messages` recorder. Other files use `ktest::Messages` and reset shared state through their own helper. Every test also reaches straight into the recorder's raw `list` and `beeps` fields. I want all suites to use one shared test-support recorder through a small read-only interface: emptiness, the message list, the last message, and the beep count. Then the recorder's internals can change without touching every assertion, and every test reads the same way.

Right now the three batch-reactor tests build a local `Messages rec` and check it by reading `rec.list` directly. `ClosedFormsFollowTheRateLaws` and `IntegratedModelsEndExactlyAtT` assert that `rec.list` is empty after running every case. `FailuresAreReported` first checks that the list stays empty when model 19 has no real solution. It then checks that the model 17 division-by-zero call adds exactly one entry, with title "Meldung von CalcBatchKessel", style 16, and a prompt starting with "Fehler aufgetreten: \r\n". Finally it checks that the stiff model 7 run brings the count to two. Where the unqualified `Messages` comes from is probably a using-declaration or a local alias. I should check that before replacing it, so I don't leave a dangling include or using.

The need is not a behaviour bug. Each test is coupled to the recorder's storage layout, and that coupling is repeated across many files. The Marquardt, half-life and data-file suites all poke at `.list` and `.list[i]`, and the half-life suite also at `.list.back()` and `.beeps`. If the recorder ever stores messages differently, filters them, or gains thread-safety, every one of those assertions has to change. Moving to `testsupport::MsgRecorder`, with `Empty()`, `Messages()`, `Last()` and `Beeps()`, puts that knowledge in one place. The data-file suite also moves from `ktest::ResetDataState` to `testsupport::ResetStartState`, so the reset helper joins the recorder in the `testsupport` namespace.

I could instead keep the public `list` field and just rename the type. That would be less churn, but it would keep the coupling the change exists to remove. Having `Messages()` return a const reference keeps indexing, `size()` and `rfind` on the prompt working as before, so the assertions change shape but not meaning. In this file I only need `Empty()` and `Messages()`. There are no beep checks here, and nothing that would use `Last()`.

There are some edge cases to keep intact. The recorder is still a scoped object created at the top of each test. Its lifetime has to capture everything raised while it lives and stop when it is destroyed, as the old one presumably did. Otherwise the later `Batch` calls in `FailuresAreReported` could leak messages into other tests. `ASSERT_EQ` on the size must stay before any `[0]` access, so a failure stops the test instead of indexing past the end. The message count has to keep accumulating across calls on the same recorder, because the final check expects 2 after two failing calls.

Beyond this file, every suite that used the old recorder has to switch: the Marquardt, half-life and data-file tests among them, plus any others that still reference `ktest::Messages` or `.list`. I'll grep for those names. The tests themselves remain the specification. Passing means the same counts, titles, styles and prompt prefixes are asserted through the new accessors, and the no-message paths still report `Empty()`.